When the sound device goes away while music is playing (headphones unplugged, the default output switched or removed), the stream never recovers. Writes to the lost buffer fail, the music falls silent, and it stays silent even after a device becomes available again. What we want: losing the device should be noticed, the music should keep its pace silently so it does not fall behind, the default device should be tried again about once a second, and when one opens, playback should continue from where the music has reached. The program's main loop needs a call it can make to drive this.

Today the stream has no idea that a device can disappear. StreamWake polls on every beat unless a hold or quit is asked for. StreamPoll reads the play cursor and refills a half. StreamWriteBlock retries its write while it returns WriteResult::kLost, and only a quit ends that loop. Once the device is gone, every refill probably gets stuck in that retry until StreamStop. Nothing ever closes the buffer or opens a new one, so the sound cannot come back.

I want the main thread to own recovery, through a new StreamKeepUp(stream, nowMs) that is called now and then with a millisecond clock. On a normal call it asks sound->Lost(). If the device is lost, it sets a silent flag and records lookedAtMs. While silent, the stream thread should not touch the device at all: no position reads and no writes. StreamWake therefore skips StreamPoll and instead counts beats, calling the fill routine once every kBeatsPerBlock beats. A block is 200 ms and a beat is 40 ms, so five beats keep the replayer at real-time pace. StreamWriteBlock returns early while silent, so that render goes nowhere. I prefer this to keeping the polling going, because a cursor from a lost buffer tells us nothing.

Once kReopenPeriod has passed since the last look, StreamKeepUp tries the device again. First no render may run, which is exactly what StreamHold's flag handshake with polling gives. But StreamHold also calls sound->Stop(), and that is wrong once a previous failed attempt has already closed the buffer. So I am splitting the handshake out into a private HoldThread helper. StreamHold keeps its behaviour of Stop then hold. The reopen path does Stop, hold and Close the first time, and only the hold when deviceClosed is already set. If Open(kStreamBufferBytes) succeeds, I clear deviceClosed and silent and call StreamPlayOn(stream, true), so both halves are rendered from the music's current point and play from the start of the buffer. If it fails, I leave deviceClosed set and clear holdRequested, so the thread goes back to silent beats.

deviceClosed also matters at shutdown. StreamStop has to skip sound->Stop() when no buffer is open. The rest of StreamStop stays as it is. The comparison nowMs - lookedAtMs uses unsigned arithmetic, so clock wrap is harmless. Because the first detection stamps lookedAtMs, the first reopen comes a full second after the loss, not straight away. silentBeats belongs to the stream thread, and lookedAtMs and deviceClosed belong to the main thread, which keeps the sharing down to the silent flag and the existing hold handshake.

The header needs the new fields, kReopenPeriod and kBeatsPerBlock, plus updated comments on StreamWake. Thin AudioKeepUp and MusicKeepUp wrappers respect audioOk and musicInitialised. The program's main loop still needs a look so that it actually calls MusicKeepUp.

A test should drive a fake device through the whole cycle. A present device must not cause silence. Going away sets silent. Twelve beats render two blocks, with no writes and no position reads. No open is attempted before the second has passed. A failed open leaves the stream silent and not held, and the beats still render. A later open succeeds with both halves refilled with the next blocks, position zero, playing, and no misuse of the fake, such as Stop on a closed buffer.